As it stands, the till's write-ahead log grows as commits come in, because the file only gets longer when SQLite appends frames. We want the till to reserve the log's full working size when it starts, so that later commits overwrite bytes that are already on disk and the log keeps the same size. That reserved, unwritten space must never be read as a real log. It must not count as damage, and it must not hide a journal file that has been cut short, because that check has to keep working.

Today `checkHeader` decides the log holds pages whenever the `-wal` file exists and is not empty. With that answer it skips the "shorter than it says, cut off" check, since missing pages might sit in the log. `WalCheck::checkBytes` returns early only when the log is smaller than its header. Once the log file is filled ahead of time with zeros, both checks go wrong. The reader would treat a zero-filled log as frames, so a truncated journal beside one would no longer be reported. The byte check would also look for a magic number in zeros and probably call the log damaged.

In `openForTill`, I reserve space for the frames SQLite writes before it checkpoints and starts the log again at its start, plus a few more: the `wal_autocheckpoint` value plus 16, sized by `page_size`. A reservation helper, a `LogSpace` unit that also tells whether a byte string is only room, handles this. `WalCheck` gets `holdsFrames`, which is true only for a log that is neither empty nor just room. `checkHeader` uses it instead of the file size, and `checkBytes` skips room the same way it skips a short log. The flip-sweep test has to stop flipping bytes deep in the zero tail. Those bytes are not part of the log, so it counts only up to the last nonzero byte plus one page of zeros.

The test should pin down several things. A till that opens and then stops leaves a log that is all zeros, and that copy can be resumed and written to. The reserved log is over 4000000 bytes and keeps exactly that size through 300 add/remove rounds. A journal cut to half its length next to 65536 zero bytes is still refused with the exact "cut off" message.